On the factory page, the Hibernate combo box is pinned to a width that can be narrower than its longest entry, so the selected text gets clipped. It should be at least as wide as the neighbouring value boxes, and wider when an entry needs more room. The first-start layout test should catch this kind of clipping in combo boxes.

BuildFactoryPage creates the Hibernate combo through MakeCombo and gives it setFixedWidth(100) so it lines up with the value labels in the counters rows. A fixed width ignores the combo's own minimumSizeHint. Whenever the longest item, plus the arrow and frame, needs more than 100 pixels, the text is cut off. Switching to setMinimumWidth(100) keeps the alignment in the common case and lets the layout grow the box when the contents need it. I'll add a short comment there so nobody puts the fixed width back. Any other combos with a fixed width probably deserve the same look.

FirstStartClipsNoText already checks buttons and spin boxes for clipped text, but not combo boxes. I'm adding a pass over every visible QComboBox under root that asserts width() is at least minimumSizeHint().width(). Each failure reports the objectName, so the test catches this regression and any similar combo elsewhere.